When a column is verified against several load cases, the load-deflection chart shows one curve and does not say which case it belongs to. There is no way to look at the curve of any other case. The user cannot tell whether the chart shows the governing combination, and cannot compare how each case behaves. The chart window should start on the governing case's curve and say in its title which case that is. It should also let the user pick any other case of the run and see its curve. A run of a single case should look as it does today.

Today ChartWindow can only draw one curve. DrawCurve takes a LoadDeflectionCurve and a point count. It refuses with the "Número de pontos insuficiente" message when n < 2, and otherwise prepares the series and shows the window. rows_ and points_ keep only the last drawing, so nothing remembers the other cases of a multi-case run. The main window probably picks the governing case itself, and the user never learns which one it picked. What is missing is a way to hand the window all the case curves at once.

I'll add a small CaseCurve struct to hold the case name, its curve and the last load step reached. The name should read the way the results window names the case, "2 — Vento +x", so the title and the selector match that list. DrawCaseCurves takes the vector and the index to show first. It goes through DrawCurve for the first drawing, so the insufficient-points refusal and the window raising stay in one place. Then it stores the cases in cases_ and fills a QComboBox. A "Combinação:" label sits before the combo, both in the button row. DrawCurve clears cases_, hides the selector and resets the title, so a later single-case drawing leaves no stale choices behind. ShowCase appends the case name to the title. If a case failed at its first load step, PrepareCurve fails, and I clear the series and set points_ to 0 rather than leave the previous curve up. I'll connect to activated rather than currentIndexChanged, so that filling the combo with items does not trigger redraws.

The test needs to reach the combo, so I expose it through CaseSelector(). The test should check that after a multi-case verify the selector is visible and its current text names the case with the smallest S. It should also check that choosing index 0 changes the series points. Elsewhere, the main window has to pass the cases in.